When a DBGridEh sits in a modal dialog, pressing Esc while the grid is only browsing should close the dialog with Cancel, the way it does for other controls. It should not do that while the user is in the middle of an edit. If the cell editor is open, the row has changes, or the dataset is in edit or insert, Esc must stay with the grid so it can drop that edit. Users expect Esc to cancel the dialog only when there is nothing in the grid to undo.

The grid's WndProc passes each message to its record-moving, row-scroll and scroll handlers in turn, returning at the first one that handles it, and then on to the base class. Nothing in it answers CM_WANTSPECIALKEY for VK_ESCAPE. So whether the dialog or the grid gets Esc is decided somewhere else, probably in a way that doesn't depend on the grid's edit state. I'll answer CM_WANTSPECIALKEY at the top of WndProc, before the other handlers. When CharCode is VK_ESCAPE, the result is 1 if EditorMode() is set, or FDataLink->Modified() is set, or the active dataset's State() is dsEdit or dsInsert. Otherwise the result is 0. The dataset is read only when FDataLink->Active(), so an inactive link never touches a dataset pointer.

A test should run the grid's form modally and press Esc in four states. Browsing should give mrCancel. A typed change, ds->Edit(), and the F2 editor should each leave the form open, so a follow-up step ends it with mrIgnore. Separately, AlignFlags moves into the shared draw_text header, so the grid's local copy has to go.